A night's EDF+ export should carry the same events and figures as the report, computed under the settings the user has chosen, including the clinical profile. Otherwise the exported file and the on-screen report can disagree about the same night.

The EDF export tests build an ExportRequest from samples, patient details and currentId. They check that the computed statistics hold exactly one desaturation event, and that one file per night is written with the expected names. Once the export's annotations come from the night's analysis under the request's figure settings, the profile in those settings matters. If the settings probably default to a profile that sets aside artefact runs, that could move or drop samples these tests count on. The tests would then fail for reasons that have nothing to do with file layout.

So I pin request.figures.profile to ClinicalProfile::Raw in both tests, so every valid sample counts. That keeps them about writing and splitting files. I don't rewrite their expectations for a profile. How each profile affects the annotations (Artefact and Excluded spans, and the Desaturation row under Default and Raw) is covered by the separate annotations test, which sets the profile explicitly.